Parameter files saved as UTF-16 fail to load and come back as a parse error. Some Windows editors write that encoding with a byte-order mark. Reading should accept UTF-16 text in either byte order when it begins with its byte-order mark. UTF-8 files, with or without a mark, should keep loading as they do now.

Today readJsonText drops a leading UTF-8 byte-order mark, then parses the rest as UTF-8 with encoding validation and iterative parsing. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so validation rejects the file before anything useful is read. I want to detect the two UTF-16 marks and strip them. The rest goes to rapidjson through an EncodedInputStream over a MemoryStream, using UTF16LE or UTF16BE as the source encoding. Any other input keeps the current UTF-8 path, and the UTF-8 mark is still skipped there. I considered converting to UTF-8 myself first, but rapidjson already transcodes and validates. Letting it do that keeps the validation and iterative flags the same on every path.

One edge case matters. After the mark, a byte count that is odd cannot be valid UTF-16. I return eParseError right away instead of passing a truncated code unit to the parser. The include of error/en.h goes, probably because nothing uses it; I still need to check that. The header comment has to describe the new rule. Tests should cover both byte orders, a lone mark followed by an odd byte count, and a surrogate that is not paired. They should also confirm that a UTF-8 mark is still accepted.